The API client's header drags in the map-service utilities only for the coordinate type. The trace-log upload operation has to know the concrete API client and act as its delegate just to learn whether an upload went through. The request builders and the driver-photo link need a client instance even though they keep no per-client state. GET and POST also assemble the common parameters, including "imei", in two separate places. I want the client to depend only on core pieces, log uploading behind a narrow interface, the builders callable without an instance, and one source for the common parameters.

Today TKApiAccess includes the map-service utilities header only to reach the coordinate type. The trace-log operation holds a std::shared_ptr<TKApiAccess> and implements TKApiAccessDelegate so that it can receive tkApiAccessFailWithErrorWithType and tkApiAccessGetTraceLogModelFilesAtPaths. That ties the operation to the whole client and to the delegate protocol for a single upload call. The builders postDataWithGet, urlWithParameters, both postDataWithPost overloads and getDriverPhotoURL are const members, but they read only shared state: the device identifier, TKGlobalSetting and rootURL(). Being members adds nothing and forces callers to have a client on hand.

My plan is to include the core coordinate header and the core log-uploader interface instead. TKApiAccess will inherit the uploader, and uploadTraceLog becomes its override. The trace operation can then keep a shared_ptr to the uploader and get its outcome through plain callbacks such as uploadFailed and uploadAnswered, with no delegate. I still need to check that the client's reply handling for the trace upload reaches the operation through those calls. The archive rules must stay the same: with no reply the archives are kept, accepted ones are deleted, and refused ones remain. I prefer a small interface to moving the operation into the Api layer, because the operation only ever calls one method.

The builders and getDriverPhotoURL become static. That lets the existing network-error hook also give the driver models their photo link without those models including this header. I will rename the installer to installHooks and keep it running once, from the first client made. I have not yet checked the driver-model side of the hook. The static signatures need matching updates in the implementation, with const dropped. Any call sites that go through an instance still compile, but it is worth tidying them.

The common parameters are the most delicate part. urlWithParameters called addCommonParameters and then set "imei" separately. postDataWithPost wrote "os", "appversion" and "datatype" directly and "imei" and "channel" through safeSetValue. I will move "imei" into addCommonParameters and have POST build a fresh object of common parameters and merge it over a copy of params. Common keys still win over caller-supplied ones, as the direct assignments did before. A missing channel or device identifier is still left out instead of written as null. "os" and "appversion" are wrapped as present optionals, so they always appear. The token is still read from shared state before signing. While here, I will switch the reads of channel and token from TKGlobalSetting to the core shared state, and update other users of the old coordinate header to the new core path.

A test should pin several things. A GET link and a POST form built from the same params carry the same "os", "appversion", "channel", "datatype" "101" and "imei". An absent channel or identifier leaves that key out in both cases. "sig" is computed over the merged set. A caller's "os" is overridden. In postDataWithPost, an empty or absent base falls back to the API base. For the trace operation with a stub uploader, a failure keeps the archives and a reply marked accepted deletes exactly the paths reported.